The colour picker's drop-down keeps its own list of sixteen named colours, and that list is separate from the colours the core uses for device records. The two have drifted apart. The picker has no Brown, although a device record can carry it. The core's name lookup does not know White, although the picker offers it. An operator therefore cannot pick some colours a device already has, and a picked colour may have no name in the core. The picker's swatches and the core's named colours should come from one list, so they match now and stay matched.

Today the combo widget builds its swatch grid from a file-local array of sixteen name and QColor pairs, placed four to a row with `i / 4` and `i % 4`. The core registry has its own array of sixteen name and TColor pairs behind `NamedColor`, which does a case-insensitive lookup. The core's list ends with Brown and has no White. The widget's list ends with White and has no Brown. Nothing ties the two together, so the mismatch is just two copies kept by hand.

I don't want to patch the widget's list to match, because that only makes the drift wait for next time. Instead the core should own the table. I'll add White to it, which brings it to seventeen entries, and expose it read-only as a span of name and value records through a small `NamedColorTable()` accessor next to `NamedColor`. The widget then reads the span and turns each packed value into a QColor with `QColor::fromRgb(QRgb)`. That overload ignores the alpha byte, so values like 0xFF0000 still come out opaque. The widget no longer needs `<array>` or `<utility>`; it needs `<span>` and the registry header instead. The current click lambda uses `color = color` because a structured binding can't be captured directly. Once `color` is an ordinary local, a plain by-value capture is enough.

Seventeen entries don't fill the last row of four. The grid arithmetic still works, and the last row simply holds one swatch, which is fine. The swatch object names are built from the colour name, and they now follow the core's spelling. Anything that looks swatches up by object name probably still works, since the names that appear in both lists are spelled the same, but I'll check.

A test should go through the whole table. It should check that every name is unique, and that `NamedColor` finds each entry's value both by its name as written and in upper case. It should confirm that the colour names the known instruments use, including Brown and White, are present. It should also confirm that a near-miss like "Redd" and an empty string give no colour.